When a window's invalid region is already a rectangle covering everything new that is invalidated, each further change still makes it do a full region union. A window that is invalid all over pays this at every change. That union should come back cheaply as the covering region, with the same result as before.

Region::Combine already has a fast path: it runs when both regions are plain rectangles and returns their intersection. After that come the empty-operand cases, and then the general combine. An OR where one operand is a single rectangle covering the other's Bounds falls through to the general path, even though the answer is simply that rectangle. A window that is invalid everywhere gets exactly this call again for every change, so I will check for containment before the empty-operand branch. If a is a rect holding b's Bounds, or the reverse, the container is the result. Comparing against the other region's Bounds is enough because the bounds enclose every rect of that region.

The check applies only to RGN_OR with both operands non-empty. Emptiness stays with the existing branch, so an empty Bounds never counts as contained. When out aliases the chosen operand I skip the copy. Otherwise I assign it, then return out.Kind() as the other paths do. The boundaries are inclusive, so equal rectangles qualify. A test should pin down OR results where one side contains the other, both as separate outputs and when output aliases an input, plus a non-rect region that is contained.